The persistence layer under vexlo::core::db refers to record types such as Collection, Folder, Request, Workspace, Variable and HistoryEntry, along with their JSON helpers and limits, as if they all lived in one flat namespace. The record model now sits in its own records namespace, so this repository code and its callers have to name those types and helpers by their proper home. Without that, the build breaks, and the boundary between "what a record is" and "how it is stored" stays blurred. Storage and sync behaviour must stay exactly the same. Only the names change.

Right now the repository's write path names record types unqualified. writeCollection, writeFolder and writeRequest take a Collection, a Folder or a Request and serialise auth, variables, headers, query params, body, settings and scripts through toJson and dumpJson. Before that, blankSecretValues strips secret values. upsertWorkspace, saveGlobals, insertHistory, prepareRequestForCloudSave, purgeExpiredTombstones and storeMoved do the same. They also use HISTORY_LIMIT, TOMBSTONE_DAYS, nowIso and isoFromEpochMs as bare names. All of that resolved while those names sat in or above vexlo::core::db.

The need comes from moving the record model into a records namespace. Once the types and their helpers live there, every bare reference in this file stops resolving. The other parts of the move show the same pattern. The repository header now declares getCollectionById, loadHistory (whose default is records::HISTORY_LIMIT), the upsert functions and the SqliteEnvironmentAdapter in terms of records:: types. The read side qualifies its selectAll and selectOne template arguments the same way. A UI store outside the db layer follows suit, with records::Tab and records::Request, and app_state:: for WorkspaceData and ToastList. So these definitions have to match the new declarations exactly, or they match no member the class declares and the compile fails.

I could pull the names back in with a namespace-wide using directive or a few using declarations at the top of the file. That would be a smaller edit. But it would hide the very boundary the move is meant to make visible, and it would make this file read differently from the header and the read side, which qualify explicitly. So I qualify each use with records::: the parameter types, the return type of prepareRequestForCloudSave, the local records::Collection moved, the RowsOfWorkspace vectors, the loop variables in storeMoved, the constants and the time helpers. Names that belong to the db layer stay as they are: sqlText, sqlBool, Json, the payload builders such as collectionPayload and historyPayload, enqueueInTransaction and writeAndQueue.

Behaviour has to come out identical. The SQL text and the order of bound parameters stay the same. Secrets are still blanked before the variables are written for collections and for globals. History pruning still runs as the DELETE with OFFSET bound to the history limit. The tombstone cutoff is still the current epoch milliseconds minus the tombstone days converted to milliseconds, formatted as ISO. The enqueue decisions are unchanged too: nothing is queued without options.enqueue, a workspace, or a sync user where the function requires one. One risk is argument-dependent lookup. An unqualified toJson on a records:: argument might still have found the right overload, so some call sites would compile either way. Qualifying them explicitly removes any doubt about which overload is picked. I should also check that nothing in db defines its own toJson or dumpJson that the explicit qualification now bypasses.

There is more to update. The payload builders and the row mappers (collectionFromRow and the rest) probably live in sibling db files and need the same qualification. The Snapshot struct and the sync code that calls these functions probably do as well. Some lines get long after qualification, so the formatter should be run over them.

Tests are mostly about regression. Round-tripping a collection, folder, request, globals and a history entry through write and read should give the same records, with secret values blank. Inserting more than the history limit should keep exactly that many entries. purgeExpiredTombstones should remove only rows older than the cutoff. storeMoved should reassign workspace, owner and updater, and queue every row. The build itself already checks most of the naming.